A file made entirely of zero bytes, which is typically what an interrupted download leaves behind, is currently rejected as "not a text file". That misleads the user. It should instead be reported as an empty book, because once the zeros are dropped nothing is left.

Right now the importer's content check treats a buffer of 4096 NUL bytes the same as a PNG renamed to .txt or random binary noise, and returns text::msg::kNotText. To the user that message suggests they picked the wrong kind of file. In fact the file is usually a download that never got filled in. I want NUL bytes dropped as padding before the binary-versus-text decision. A buffer that is only zeros then becomes empty, and empty input is already reported with text::msg::kEmptyBook, the same message the "blank lines only" case gets.

I shouldn't simply exempt zero bytes from the binary heuristic altogether. The "binary noise" input contains \x00 mixed with other control bytes and must still come out as kNotText. The same goes for the PNG header, which holds zeros. So only the all-zero case should change its verdict. The parameterized BadInput row for "a file of zero bytes" should expect kEmptyBook, and the neighbouring rows pin down that the other binary inputs keep kNotText. The detection code itself still needs checking to see where the zeros are best stripped.